Inputs that start with a byte-order mark are handled badly. A UTF-16 file is refused with only an advice to convert it. A UTF-8 mark is treated as part of the document. Whole inputs in UTF-16 or UTF-32 with a mark should simply be read. With --lines such input should be refused with a message that names the encoding. Positions in messages should count from the real input, even after a mark or extracted answer text. --explain should say how each document was actually read, reading attempt by attempt, rather than only listing repair events.

Today the folder decides encodings through invalid_utf8_text, which takes the whole text so it can check for a UTF-16 byte-order mark at offset 0 and add an iconv hint. Nothing transcodes, and a UTF-8 mark stays in the text the reader sees. The explain path is a nested ExplainSink that the constructor installs as the process sink and the destructor uninstalls. The sink is aimed at the piece and line before each read. Helpers pass a bare line number and, in fold_line and fold_document, a separate offset. There is no single place that holds where a document starts in the input.

The encoding work belongs where whole inputs are read, before the UTF-8 scan. There a UTF-8 mark can be dropped with its length remembered as the piece's offset, and UTF-16 or UTF-32 can be transcoded. The --lines path cannot transcode as it streams, so it gets its own refusal that names the encoding. That leaves invalid_utf8_text as a plain offset message. The text parameter and starts_with_utf16_byte_order_mark go away. The whole-input reader adds the mark length to the offset it reports.

Because offsets now start after a mark, and after the prefix that answer extraction skips, I want one Place value that carries the line and the input offset through fold_line, read_document, fold_document, outline_whole_input, write_repaired and note_more_values. Extraction moves into fold itself so it can add the skipped bytes to piece.offset. The old extract helper with its own line argument can go.

For --explain, aiming a sink at a piece is awkward once reading tries several orders, each a ReadAttempt with its own candidate text. I would rather hand the attempt down explicitly and let the fold steps return whether they read. The sink is probably rebuilt in its own header to receive begin_attempt and candidate calls. Holding it as an optional that exists only with --explain ties its installation to its lifetime, so the destructor can go. I am assuming the sink installs and removes itself; that needs a look. write_repaired probably works from text through the repaired-JSON writer instead of a parsed JsonDocument, so read_tree also goes. The fold comment still says the sink is the process's one, so --explain stays single-threaded, and fold_jobs still forces one job.

Tests should pin down several cases. A UTF-8 mark followed by a document outlines normally. An invalid byte after that mark reports its offset counted from the start of the file. UTF-16 and UTF-32 whole inputs with a mark are transcoded, with an --explain note. The same inputs under --lines give the refusal naming the encoding. Extracted answers report offsets in the original input. --explain shows the reading attempt and candidate for a repaired document. A merge that reads no document writes no outline.